The analysing dialog gets its one-second ticks through a seam of its own: a static SetClock with a Clock interface that tests install. Other system interactions, such as the file dialogs and the folder picker, are now scripted in tests through the shared system-calls table. The dialog's private clock is a second, separate way of doing the same thing, and every test has to remember to install it and to restore it afterwards. The dialog should set and kill its timer through the same scriptable system calls, so that one uniform mechanism covers it.

Today CAnalyzeDlg keeps a file-local pointer to a Clock. By default that pointer is a CWindowTimerClock, which wraps CWnd::SetTimer and KillTimer. Create calls g_pClock->Start(this, 1, 1000), and DestroyWindow calls Stop when both m_nTimer and m_hWnd are set. SetClock swaps the pointer, and passing null puts the default back. That means global state, a virtual interface in the header, and a SetUp/TearDown pair in every test that uses it.

The project already routes system calls through AfxGetSystemCalls() from afxsyscalls.h, and tests script that table. So I drop the Clock class, SetClock and the anonymous namespace. Create then calls pfnSetTimer(m_hWnd, 1, 1000, NULL) and DestroyWindow calls pfnKillTimer(m_hWnd, m_nTimer). I keep the guard on m_nTimer && m_hWnd and the reset of m_nTimer to 0, so a failed create or a second destroy still kills nothing. Passing m_hWnd instead of the CWnd is fine because the real SetTimer is per window. I could keep the Clock interface and have its default forward to the table, but that keeps two layers for one job.

The header has to lose the Clock declarations, and its comment should now say the timer goes through the scripted system calls. The tests have to change as well. The ManualClock in the dialog test becomes a holder of scripted pfnSetTimer/pfnKillTimer entries, with static trampolines that reach the live instance. The app test's NotingClock is built on a scripted timer in the same way. Those tests should pin down that Create asks for a 1000 ms timer on the dialog's window and that stepping sends WM_TIMER ticks. They should also check that destroying the dialog stops the timer exactly once.